At the end of a game, the child's answers should now be kept in a facts file next to the result file. The test that covers a game whose results cannot be saved only knows about the result line. When the answers cannot be written, the child or teacher must be told exactly what was lost: both the result and the answers, or only the answers. A student name that would make the result file collide with another student's facts file must also be handled, with no stray file written.

Today `resultatNonEnregistre` runs a game for a player whose name cannot be saved. It has two cases: "a/b", which cannot be a file name, and "classes", whose results would land in the class register. It expects one Erreur box saying "Le résultat de la partie n'a pas pu être enregistré.", the whole end of the game run (the "&Rejouer" caption, the summary visible, Timer2 active), and only CLASSES.txt and DEFAUT.txt left in the folder, with the register untouched. A game now also stores its answers in a student's facts file. Going by the validator tests, that file is named after the student with a .faits.txt suffix. So there are two writes that can fail, and one fixed message no longer fits.

I parametrise the test rather than add a second test function. The existing checks are all still right: one box, the end of the game run, the register unchanged. Only the message and the expected file list vary, so I add columns for a flag, the message and the resulting files. When both writes fail the message becomes "Le résultat de la partie et ses réponses n'ont pas pu être enregistrés." The two old rows take that message, since with an unusable name neither file can be written. The expected files stay CLASSES.txt and DEFAUT.txt.

Two new rows cover the new edges. "Zoé.faits" as a player name would put its result file exactly where Zoé's facts file goes. The validator refuses that suffix, and here the game must refuse to write either file and say both are lost. The second case is a good name, Zoé, where only the facts write fails. I make it fail by creating a directory named Zoé.faits.txt before the game. A directory needs no permission tricks and behaves the same everywhere. `entryList(QDir::Files)` leaves it out of the listing. Then the result line should still be stored as Zoé.txt, and the box should say only "Les réponses de la partie n'ont pas pu être enregistrées." This pins down that the two writes are independent, and that a failed facts write does not undo or block the result line.

The game code itself still has to change so it writes the facts file, reports each failure separately, and picks the combined or single message. The name check probably needs to reject a student ending in .faits in any case, and that needs a look. I keep the comment on the test short: one box, what was lost, no other file touched.